The new sharpen filters, and likely other per-pixel filters, keep rewriting the same two pieces of code. One is the guard that turns a slider value that has become NaN or infinite back into a neutral value. The other is the row loop that walks the raw 16-bit RGB samples of source and destination for each pixel. I want both to live in the shared filter frame, so every filter handles bad slider input the same way and walks raw pixels with the same indexing.

The shared header already gives drivers MP_filterRows, which walks a band of rows in float colour and calls an effect per pixel. It has nothing for a worker that reads and writes the raw ushort samples directly, as the sub-pixel sharpen seems to need when it works from a luminance plane and its min/max neighbourhood. So I am adding MP_forEachRawPixel. For rows [start, end), it computes the row offset once as a size_t product of y and run.width, then steps source and destination pointers three samples at a time. For each pixel it calls f(x, y, i, s, d), where i is y * width + x. That index lets the callback look up the matching plane value without doing the multiplication again. Keeping the arithmetic in size_t avoids int overflow on very large images. I cast x back to int only for the callback.

For slider values I am adding finiteOr, which is std::isfinite plus a fallback. That is why <cmath> is now included. A plain clamp would not be enough, because comparisons with NaN are false and a NaN would slip straight through. Tests should check three things. finiteOr must return the neutral value for NaN and for both infinities, and pass finite values through unchanged. MP_forEachRawPixel must visit each pixel in the band exactly once, in row-major order, with matching i, s and d. An empty band, where start equals end, must make no calls.